When an index table's first load fails because the database server is briefly away, the table never becomes ready until the program restarts. It should recover by itself. Incremental updates should also reread less and stay correct on quiet tables. Lists sorted by columns other than the main one, such as barcode, reference, trade name, CPF/CNPJ or phone, should get their first page quickly even when the search text is common.

Right now `iniciar` runs once, and later calls do nothing because `iniciado_` stays set. If `carregar` fails, `pronto()` returns false forever. I plan to keep the `ConnectionParams` in `params_`. When `pronto()` sees a failure (`falha_` not empty), it starts a `QElapsedTimer`. Once more than a minute has passed, it clears the failure, releases the lock, joins the old loader thread, resets `terminou_` and `iniciado_`, and calls `iniciar` again. The timer starts on the first `pronto()` call that sees the failure, not when the failure happened, so the minute counts from that call. Retrying from `pronto()` keeps the behaviour "never waits" without adding a watchdog thread. The header comment has to say so.

`ultimo_` currently holds the newest carimbo seen among changed and deleted rows. Each look rereads from that point minus `kJanelaUs`. On a quiet table that anchor stops moving. Anchoring on the server's own time at each look is more accurate, so I will add a row to the union that returns the `now(6)` carimbo. With that, the reread window can drop from 10 to 5 seconds. The update should probably leave `ultimo_` unchanged if that row is missing.

Tables also gain `outrasOrdens`, which the constructor turns into a bitmask in `FormaIndice`. Tests should cover a retry after a failed load, a look on an unchanged table, and searches in the other orders on both sides of the few-matches limit.